The main menu has its own private helper that turns a chosen file into a path relative to the game folder, or empty when the file lies outside it. Other parts of the program need the same check, for example the editor. The logic should live in one shared place, so every caller gets identical behaviour and there is no copy to drift.

Right now the main menu file defines RelativeToGameFolder in an anonymous namespace. It takes the current path and the chosen file, runs weakly_canonical on both, and returns an empty string on any error_code failure. It then builds the lexically_relative path and rejects it when it is empty, absolute, or starts with "..". Otherwise it returns the generic form as a wide string. Because it is local to one file, no other code can call it. The file system module already has MakeGameRelativePath next to it, which probably makes that module the natural home.

I'll move the function into the file system module, taking a wstring_view, and keep its body the same. MakeGameRelativePath is not a substitute. On a path outside the folder it hands back the input unchanged instead of empty, and callers here depend on empty meaning "reject". The menu then includes the file system header and drops its filesystem and system_error includes. The module needs system_error, and the declaration belongs in its header. A test should cover a file inside the folder, one that escapes through "..", and one on a different root.